On a file base, storing a computed month replaces the employee's computed rows by deleting all of them and inserting each one again. Recomputing a month therefore removes every row and its key and then puts them back, even when most rows come out the same. The store should instead rewrite rows in place by their number and remove only the stored rows whose numbers the computation no longer writes. The end state must be exactly the computed rows. That includes stray rows with odd or extreme numbers, and a failed store must still leave the rows untouched.

Today both `saveComputedRows` and `SaveCalculatedMonth` send file bases to `WriteRows(db, id, rec, kvProizv, 1)`. The server path keeps its own `saveComputedRowsOnServer`. For a file base this probably deletes all of the master row's computed rows and inserts each computed one again. The result is right, but every recompute churns the whole set of rows and their keys even when little has changed. I want a file-only writer that updates in place and still ends in the same state.

My plan is to upsert each computed row by its key and to delete only the gaps between the numbers written. The key is probably (`id_konst`, `num`), with the key columns taken from `ZarpTable().keyCount()`. I need an upsert statement built from the table definition with `ON CONFLICT (keys) DO UPDATE SET col = excluded.col`, and that statement suits file bases only. The ON CONFLICT target needs a unique index on those key columns, and I still need to check that the file schema has one. I considered a single delete of the numbers outside the computed set, but binding a variable-length list is awkward. Deleting ranges keeps each statement to one shape, `id = ? AND num BETWEEN ? AND ?`.

I walk the rows through `forStoredRows`. Before each row I delete the numbers from the last one written plus one up to this row's number minus one. After the last row I delete everything up to the end. The bounds start at `std::numeric_limits<qint64>::min()` and end at max, so a damaged base holding extreme numbers is cleaned as well. I keep the arithmetic in qint64 so that `num - 1` and `num + 1` cannot overflow. The gap logic relies on `forStoredRows` visiting numbers in ascending order, which I need to confirm. When `id` equals `freshId`, I skip the deletes because there is nothing stored to remove. All statements go into one `db::Batch`, so a failure part-way leaves the rows as they were under the caller's transaction.

The statement count on a file now differs, so the existing failure-injection test has to move its failure point from 3 to 4. That way it still fails at the first row written, after the delete of the numbers before it. I will also add a test that stores a month, then inserts stray rows at 0, 3, 66, 1000 and the qint64 extremes, recomputes with a different set, and checks that exactly the computed numbers and sums remain. The test should also check that the master row count does not change and that a store failing at its last statement leaves the previous rows intact.